A canvas can carry its own table of system colours, but drawing ignores it. Whenever a pen, brush, font, background or edge colour is a system colour such as clBtnFace or clHighlight, the canvas resolves it from the desktop's palette. A canvas meant to render under a different colour scheme therefore paints with the wrong colours. This affects fills, hatched and patterned brushes, lines, rectangles, text, edges, frame controls, focus rectangles and image-list blending. Every drawing path should resolve system colours through the canvas's own table when it has one, and fall back to the desktop otherwise.

Today every colour the canvas paints goes through detail::opaque. That function maps clNone and clDefault to black and hands everything else to ToQColor, then forces alpha to 255. ToQColor knows only the desktop's system colours. The canvas holds an m_systemColors member, which is probably an optional table given how it is dereferenced, but nothing on the painting side consults it. Pens in drawLinePixels, qtPen and Rectangle all skip it. So do solid fills in fillRegion and qtBrush, SetPixel, and the background fills for opaque lines and text. The hatched and patterned tiles built by detail::brushTile skip it as well.

The fix belongs where the colour is turned into a QColor. I plan to give opaque an optional SystemColors pointer. When the colour is negative, which is how system colours are encoded, and a table is present, it looks up table->color(color & 0xFF) before converting. I keep the clNone and clDefault check first, so those still become black no matter what table is given. The pointer defaults to nullptr, so any caller that has no canvas, or that I don't touch, keeps the desktop behaviour.

The colour resolution could also live in ToQColor itself, or each call site could pass the table. ToQColor is global and has no canvas to ask, so it cannot know which table applies. Writing the pointer expression at dozens of call sites would be noisy and easy to get wrong. Instead I add a small const member, Canvas::resolved, which calls opaque with the canvas's table or nullptr. Then every former detail::opaque call inside Canvas becomes resolved(...). That covers the line, fill and shape code, plus the edge, frame-control, image-list and text code in the other Canvas sources.

brushTile is a free function, so it cannot reach the member. I add the table as an explicit parameter and give it no default, so the compiler flags every caller I forget. It applies the table to the text and background colours of monochrome patterns and to the hatch line colour. Some paths don't change. A pattern brush with a bitmap copies the bitmap's pixels and never looks at colours. Hatch gaps in transparent mode stay at alpha 0. The solid-brush clNone early returns in fillRegion and qtBrush still happen before any lookup. DrawFocusRect builds a halftone tile and must pass the table too, or its xor colours would come from the desktop.

One thing still needs a look: whether any other code outside Canvas calls opaque or brushTile and should follow the canvas's table. With the default argument, opaque callers keep compiling unchanged and stay on the desktop palette, which may or may not be right for them. brushTile callers will fail to build until they supply the argument. I should also confirm that the low byte of a system colour is the index SystemColors::color expects.

A test should build a canvas with a custom table whose entries differ clearly from the desktop's. It should fill a rectangle with clBtnFace and check the pixel against the table. It should draw a one-pixel pen line in a system colour, and text in a system font colour with an opaque system background colour. It should also paint a hatched brush and a monochrome pattern whose foreground and background are system colours, and check both. A second canvas with no table should still produce the desktop colours. clNone and clDefault should still give black, or no fill where the code skips clNone.